The disabled slow-neighbour measurement misreports when b had every broadcast. The time is taken only once the catch-up wait after the stream ends, so if b already had all messages during the stream, it reports roughly the stream's end rather than the moment b actually caught up. The time should mark the first moment b held every message sent so far, wherever that happens. The printout should also gain a table showing, for each of b's three link settings, how long c takes to hold a 40 KB broadcast plus the mesh message a sends next, and b's broadcast deliveries.

In broadcastStream, the look lambda records first arrivals in bGot and answers whether lines has reached count and b has every entry. bAllAfter is set only after the stream loop, when n.world.runUntil(look, catchUpLimit) returns true, as now minus start. Look also runs while the stream is being sent. If b is complete at that point, the catch-up runUntil probably succeeds at once, and bAllAfter becomes the time the stream finished, not the time b finished. For a free link that gap can be most of 30 minutes, so the "b had them all" column says little.

The fix is for look itself to stamp bAllAfter the first time its condition holds, guarded by bAllAfter < 0 so later calls do not move it. That needs start to exist before look is defined, so I compute it right after before. After that, the catch-up call only has to keep driving the world and its return value can be ignored. I prefer this to checking completeness after each send in the loop, because look is already the single place that sees every arrival, and stamping there gives the exact simulated time. The guard assumes bAllAfter begins negative, as cFirstAfter seems to, and I need to check that in the Stream initialiser. If b never catches up, the value stays negative, as it did before. Because the condition requires lines.size() == count, a stamp can only happen once every message has been queued. I also need to check that outcome is declared before look so the lambda can capture it.

The second need is a new measurement: c is sent a single 40 KB broadcast, then a sends a mesh message, and I want the time until c holds both, plus how many broadcasts b delivered, for kAtTheDefaults, kMtu23At125ms and kMtu23At400ms. That needs a helper, broadcastThenMesh, returning a BroadcastThenMesh with cHasBoth and bBroadcasts. It should be built the way broadcastStream is, in this same file, and printed with the existing seconds formatter ahead of the stream table. The comment above the test should describe the new table too.

This test is disabled and prints numbers rather than asserting, so nothing pins it down automatically. When I run it by hand, I should check that on the default link b's all-messages time falls well inside the stream rather than at its end. On the slow links it should still appear after the stream or as unreached, and the new table's times should grow as b's link gets slower.